The byte-matching scan for wildcard pieces exists twice: one routine for pieces that fit in up to eight 64-bit words of state, and a near-identical copy for pieces longer than 512 characters that keeps its state in a vector. Every fix or tuning has to be made twice and the copies can drift. Also, when the caller says the next match is likely close to the previous piece, the scan still starts by asking the anchor search for the next candidate, which is wasted effort when the match is only a few bytes away. I want one scan for both widths, with near searches checking the first few bytes directly and returning the same matches.

Today `scan<Words>` keeps a fixed array of `Words` state words, and `scan_wide` does the same work over a `std::vector` sized from `c.words`. Both loop the same way. They check that at least `plan.size` bytes remain, ask `anchors.next` for the next candidate at `at + plan.anchor_offset`, and step back by the offset. Then they feed bytes through the shift-and update until a match bit shows in the last word or every word goes to zero, and then they jump again. The only real difference is where the state lives and whether the word count is a template constant or a runtime value.

I want to keep that difference and share the rest. I'll add a small `scan_state<Words>` with a `step(mask)` that runs the carry loop and reports whether any bit is still set, plus `last()` and `words()`. A specialisation for `Words == 0` holds a vector sized at construction. With that, a single `scan` template covers every case, and `find_core` sends the default case to `scan<0>`. Making the width a runtime value everywhere would be simpler, but it would cost the small cases their unrolled loops and stack state, which are the common ones. Indexing the mask by `&bits - bits_.data()` inside a range-for looks odd, but it stays equivalent to the old indexed loop.

I'll also flatten the loop. Rather than a nested do-while, I'll keep an `under_way` flag. The anchor jump happens only when no partial match is in progress, and otherwise the next byte is stepped. The state is never reset on a jump. That was true before too, and it is fine because a jump only happens after every word has gone to zero.

The new behaviour is for `near`. In that case I'll step byte by byte through the first `near_span` bytes, clamped to `stop - at`, before the main loop runs. Whatever `under_way` ends as carries over, so a partial match that crosses the window's edge keeps going without a jump. This cannot miss or invent a match, because stepping every byte is the exact automaton. The anchor search only skips positions where no match can begin. The returned pointer is still `at - plan.size` as soon as the hit bit appears.

The edges need care. If the near window reaches `stop`, the main loop either fails the length check when nothing is under way, or hits `at == stop`, and both return nullptr. A piece longer than what is left still steps harmlessly inside the window. The mask stride has to come from `state.words()`, so the vector case uses `c.words` just as `scan_wide` did. `scan` now takes `words` for every width, so all the call sites in `find_core` need that argument. The value of `near_span` and how `anchors.next` uses its `near` hint are worth a quick look, so that the window stays short compared with typical gaps.

Tests should check that `near` true and false give identical results. They should cover a match that starts inside the near window, one that starts inside it and ends beyond it, one found only after the window by an anchor jump, and a `stop` that falls inside the window. The same checks should run for a one-word piece, an eight-word piece and a piece over 512 characters, so that the vector path is exercised.